The random-noise test image helper is private to the glyph painting test. Other graphics tests that need to compare two ways of drawing on the same arbitrary pixels, padding included, cannot use it without copying it. It should live in the shared test support header so any test can reuse it.

Today the glyph paint test keeps its own RawNoise. It builds a TPixelImage of the given width, height and format, sizes Bits to Stride() times height, and fills every byte from an mt19937. It fills the padding too, so comparisons cover bytes that a clean picture would leave zero. The glyph fast path is about to get a row-blending path for 24 and 32-bit surfaces, and that test is growing to wider images. Other tests probably want the same "two paths on identical garbage" check. So I am moving the helper into the shared header next to NoiseBitmap, as an inline function in the gfxtest namespace, since headers need inline to avoid duplicate definitions.

The body stays the same apart from the fw:: qualifiers, so the glyph test's random sequence does not change just because of the move. That test includes the support header and imports the function with a using-declaration. Nothing else has to change; the header already includes <random>.